The converter's preview of a whole tile with the selection window outlined is drawn only from one tile's relief pyramid. A tile set split into pieces therefore cannot get the same whole-picture preview. I want one way to draw the whole relief with the window outlined that works for a single tile and for a tile set. A set must produce exactly the same picture as the big tile holding the same samples, whether it is drawn from chunks or from the overview.

Today WritePreview loads a ReliefPyramid for the single tile and builds a WholeTileView at the preview size. It renders with RenderRelief on kNoDataGrey, then calls DrawSelectionOutline with the edge offsets of the header. All of that assumes one tile's pyramid and header, so a TileSetRelief has no path to the same picture. Rather than copy that sequence for sets, I will move it behind a single drawing entry point that takes a TileSetRelief, a size, the window edges and an optional TileSetReader. A single tile is wrapped with TileSetRelief::OfTile and passes no reader. A set passes a reader so that large sizes can pull samples from the chunks. WritePreview then shrinks to wrapping the pyramid and calling that function. Its saved PNG and its message about the pixel size should stay as they are.

The test needs to pin down equivalence. I write a big 64×96 tile and a split copy of it with the same Blocky samples, discover the set and build its relief. Then I draw both at 300, which should go through the chunks, and at 40, which should come from the overview. The window runs from north-south edges 5 to 40 and west-east edges 10 to 50. The pixels must match exactly. I also check that kSelectionColour appears, so that a missing outline on both sides cannot pass as equality.